The KPI tab does not follow a theme switch. Its cards, frames, section titles, separators, progress bars and icons keep the colours of the theme they were built in, so after toggling light or dark the page shows stale surfaces, borders and text until it is rebuilt. Some text is also hard to read. The trend badge sits on a pale tint of its own hue, payment-mode amounts use their raw colour on either background, and the net-cash card puts white text on a fill that may be too light. After a switch, the open tab should look exactly as if it had been built in the new theme, and every text should stay legible in both themes.

Right now every styled widget in this tab gets a stylesheet string when it is built. The colours come from the `AppTheme &t` passed to `carte`, `titreSection` and `cadre`, or from the theme in `sectionModes` and `recap`. The `icone` helper reads `AppTheme::current().isDark` once and renders a fixed pixmap. None of this is recomputed later. When the user toggles the theme, the KPI cards keep the old `t.surface` and `t.border`, titles keep the old `t.textMuted`, and navy or brown icons stay dark on a page that is now dark, or stay lightened on a light one.

To fix the restyling, I register a builder per widget instead of a finished string. `SuiviTheme::feuille(widget, fn)` takes a function of `const AppTheme &` that returns the stylesheet. `SuiviTheme::image(label, fn)` does the same for pixmaps. Both apply the builder now and again on each theme change. Each lambda takes the theme as its parameter and must not read the captured outer `t`. Inside the lambdas the parameter is also named `t`, so it shadows the outer `t` and the right theme wins. This keeps the change mechanical: the format strings stay as they are and only their inputs move. The other route would be to rebuild the whole tab on a switch. That would throw away scroll position and state, and the other tabs are moving to this same tracking helper anyway, so the KPI tab should match them.

For legibility I use the shared contrast helpers instead of ad-hoc `lighter()` calls. The trend badge used to put `couleur` on `couleur.lighter(185)`, which is weak for both the green and the red. Now the background is the trend hue at alpha 60 in dark mode and 40 in light mode, composited over `t.surface` by hand. I composite first because the ink has to be judged against the colour that is actually seen, not a translucent value. The ink is then `Contraste::encreSur(couleur, vu)`, which shades the hue until it reads on that tint. Payment-mode amounts go through `Contraste::encre(t, couleur)` so a dark mode colour is adjusted on a dark page. The progress-bar chunk keeps the raw `m.couleur()`, since it carries no text, and only its track follows `t.border`.

The net-cash card is a different case. It always has white labels on a green or red fill, so I pass the fill through `Contraste::encreSur(fond, Qt::white)` to darken it enough for white text. Its stylesheet is still set directly rather than tracked. As far as I can tell, its colours depend on the sign of the net amount and not on the theme, and it is rebuilt in `reconstruire`. That deserves a check, so that a switch between rebuilds leaves nothing stale. The same applies to the value labels in `recap` whose styling sits below the lines I am touching.

I need to watch the lambda captures. Several builders capture `couleur` by value, or `m.couleur()` through an init-capture, because the `m` loop variable will not live as long as the widget. The `[=]` captures copy `nom` but not the outer `t`, since the inner parameter shadows it, which is harmless. The icon builder captures `nom`, `couleur` and `px` by value for the same reason.

A test should open every page and tab in both themes in a realistic window, sign in, and check that each text reads against the pixels drawn behind it. It should then toggle the theme on the open page and compare the result with a page built directly in the new theme. For this tab in particular, that covers the KPI cards, the trend badge, the mode amounts and the net-cash card in both themes.